On NT-family Windows, every survey pops a "Using CHKDSK failed, wastage results not valid with FAT32" failure box. That is because the checker refuses to run unelevated, or words its report differently. Yet the free-space figures used instead are exact there. The warning should appear only where it is true.

Today clustersize calls getchkdsk first. If that fails, it always raises the CHKDSK failure box before falling back on GetDiskFreeSpaceA. The warning made sense on Windows 9x, where that query capped large FAT32 volumes' figures. On the NT family the query is exact. There the checker fails almost every time: unelevated it refuses with an "Access Denied" message, and today's checker says "allocation units available on disk" instead of the older "available allocation units". So users get a box claiming correct figures are invalid. I'll raise the box only when GetVersion's high bit marks the non-NT family, keeping the fallback itself unchanged. I prefer this to dropping the message, because on 9x it is still real news. The drive-characteristics failure box stays unconditional.

Separately, chkdskreport has to accept the newer wording too, so the checker's figures are used when they are present. Tests should pin down three things. First, a survey on NT raises no boxes at all. Second, the probe reads either wording, ignores the exit status, and falls back silently on the volume's figures for a report missing figures or a refusing checker. Third, the parser accepts today's phrasing.